The write-target tests don't build on Windows. The scratch-folder helper that the AnOutputThatIsOneOfItsInputsIsRefused test relies on is only available on non-Windows builds. Its refusal checks should compile and run on every platform, so Windows keeps the same coverage.

The include of tests/ScratchFolder.h sits inside the `#ifndef _WIN32` block, next to the POSIX headers and tests/WriteTargets.h. The refusal test builds its paths from `folder` outside any platform guard: the loop that calls `platform::RefusedOutputOverInput` with `folder / "other.pdf"` comes after the `#endif` that closes the symlink-only cases. `folder` is probably a scratch folder from that header, so on Windows the name is undeclared and the file fails to compile. I'll move that include above the guard and leave sys/stat.h, unistd.h and WriteTargets.h where they are, since those look POSIX-specific.

While I'm on that line, I'll drop the redundant parentheses around `folder / "other.pdf"` in the initializer list. That is only tidying.

I still need to check that ScratchFolder.h itself compiles on Windows and doesn't pull in POSIX headers. I also need to check where `platform::RefusedOutputOverInput` gets declared on Windows. The existing expectations already pin the intended behavior: each case's refusal matches `test.Refused`, and the message names the offending input. They should now also run under the Windows build.